When devices are linked, changes to the input equaliser on the current device are not passed on. Adjusting one of the input bands, pressing "EQ Flat", or toggling the equaliser bypass changes only the current device. Linked devices and their open control windows stay as they were, while gain, delay and the other linked settings do follow. Linked units should follow these equaliser changes too: the device gets the same band or bypass setting, and any open window for it shows the same values. Each member keeps its own state for bands that were not touched.

Today ModDevLinked overrides LinkEqBand, LinkEqFlat and LinkEqBypass with empty bodies. A comment says the equaliser link routines repeat them elsewhere, but nothing reaches the linked members from this class. The delay and scalar routines follow a clear pattern: walk the members, copy the current device's records and parameter bytes into each one, send the frame, and refresh an open window. I want the equaliser to work the same way, limited to the input's bands 0..kInputBands-1 and to channel 0's bypass. The two channel-taking routines return early for any other channel, and LinkEqBand returns early for a band index out of range.

For one band, a helper copies BandFreq, BandOff, BandGain, BandQ and BandType from the current device into member d. It also copies the five parameter bytes starting at Tables.BandBase[b], then sends CmdSetEqBand carrying the band index, the mask byte and those five bytes. The mask is the subtle part. Copying the current device's mask byte would overwrite the on/off state of the member's other bands. So I rebuild the mask from the member's own BandOff flags, after its band b flag has been updated. The helper returns the inverse of send, so false means the send failed and was reported. I expect walk then stops going through the remaining members, as it appears to in the delay routines, but I still need to confirm that. LinkEqFlat copies every band and stops at the first failure, leaving later bands alone.

The window side needs the enable/disable rule. ApplyBandControlStates reads the off flag and type from st.CurDevice(), which is wrong for a member's window. I am pulling the body out into ShowBandControlStates(w, b, off, type), with the type-to-control mapping in ControlsOfBandType. ApplyBandControlStates becomes a thin call to it, so the setters and the linked windows share one rule. The member window then enables its controls from its own BandOff and BandType, which now match the current device for that band anyway. Relying on the member's channel bypass instead would give a different answer. I am also adding ShowEqBypassControls for the bypass button, the frame and the "EQ Flat" button, and declaring both in the setters header so this file can use them.

In showBand I copy the slider, both steppers, the text fields, the type button caption and the marker position from the current window. I do this under RaiseSuppressEvents, because setting the member's steppers would otherwise fire its own band handlers and send a second frame. CalcLinkedBandGraph runs after the quiet scope ends. For bypass, I copy EqBypass[d][0] and the byte at Tables.EqBypassAddr[0], then send CmdSetEqBypass with that byte last. When the member ends up bypassed, a single CalcLinkedBandGraph(0) redraws the curve, since the bands do not count. Otherwise every band is recomputed.

An alternative is to call the existing setters with the current device switched to each member. That would tie into the image-restore and refusal paths, and fight over CurDevice(). Direct copying matches how the delay routines are written and keeps the refusal logic on the current device only. The header also needs the new private declarations, and this file the EqSetters include.

Tests should cover several cases. A linked member receives a band frame whose mask reflects its own other bands. A band that is off on the current device disables the member window's controls by the member's own flag. A failed send stops EQ Flat before the later bands. Bypass sends the right byte and sets the member's button colour. Out-of-range band or channel arguments do nothing.